Some damaged IT modules give one channel two events in the same pattern row. When DUMB loads such a song, it writes lines to "dupentry.txt" in the working folder, and it ends the whole program if it cannot open that file. The player should refuse these members up front, with a clear message, instead of handing them to DUMB.

Today ModuleSamples reports only what the headers say about samples: compressedStereo for IT/XM/S3M, and flt8 for a MOD. DumbPlayer::admits turns those flags into refusals before DUMB is called. Nothing looks at IT pattern rows, so a pattern with a duplicate channel event goes straight to DUMB's reader. That reader appends to dupentry.txt and exits the process when the file can't be opened. The fix that fits the existing shape is another flag in the struct, doubleEvent, which the IT reader sets and admits refuses with a "damaged" line. Patching DUMB or changing the working folder would be the wrong place for it.

The flag has to follow DUMB's own walk of the rows, not the IT spec. That means reusing a channel's last mask, ignoring events with a zero mask, and treating a mask byte past the end as possibly an event. Patterns are read in offset order, and the scan stops where DUMB would fail, so it never reads bytes twice. The comment on the sample-reading function must now say it also covers IT rows. Tests should cover three cases: a row with a repeated channel, a trailing mask byte, and a clean module that still loads.